The editor's open test still sets and checks the edit dialog's file-type filter. We no longer want the filter to count as dialog state that opening a source file must restore. The test should only cover what the contract still promises.

OpenStartsAtTheLastAppendedFileAndRestoresTheDialog puts a "Orvane (*.qel)" filter on window->dlgedit() before calling open, then expects that same filter afterwards. That ties the test to the filter surviving the COBOL open, which used cobolFilter. Once the filter is no longer part of what dlgedit carries or restores, that setup and check either stop compiling or assert behaviour nobody relies on. So I drop both and leave the rest of the test alone.

The test still pins the parts that matter. The open box is asked once with "Open", cobolFilter and the last appended path /src/last.cbl. The shown file is the source. Save stays disabled. dlgedit().fileName comes back as /p/cust.qel. The cancel path after that is unchanged. A related about-box version assertion elsewhere is going at the same time. I probably need to check other tests for any remaining use of dlgedit().filter.